Some one-line function definitions in the gateway server source, such as `Port()` and `Release()`, don't match the brace-on-new-line style used elsewhere. The gateway sources and tests are being brought into one consistent formatting style so diffs stay clean. Behaviour must not change.

In this file, `GatewayServer::Port()` and `GatewayServer::Release()` have their whole body on the same line as the signature. Neighbours like `Host()` already put the body on its own indented line inside braces. The other files getting the same pass show the formatter at work: long calls get wrapped and trailing comments get realigned. So the configured formatter probably disallows short functions on a single line. I will let the formatter do this rather than edit by hand, so the next run does not undo it.

Nothing about behaviour changes. `Port()` still returns the listener's `serverPort()`, or 0 when there is no listener. `Release()` still subtracts from `m_reserved`. No new test is needed. The existing gateway tests that call `gateway->Port()` should simply keep passing. I still need to check that every changed file builds after the formatter has run.